The client's headers all sit flat in one folder, with the state records each theme keeps mixed in beside the code that acts on them. The header that assembles one run's state pulls in every theme's full header to get at its record. That drags behaviour into everything that includes the app state. Small helpers such as the pass's view time also sit in whichever loop file first needed them, out of reach of other code. The wanted outcome is for the app state to depend only on plain state records. The view-time helper should be reachable by any code that holds the app.

Right now the header that declares ClientApp includes a long row of client headers, such as automation, capture, frame, input_events, main_loop and window. These bring in whole themes, functions and all, just to declare the members of ClientApp. Every file that includes the app therefore sees every theme's interface. That hides the real dependencies and makes cycles easy. Meanwhile passViewTime is defined locally in the main loop's source, even though it only reads app.world.world and app.loop.timing.alpha. It returns 0 when there is no world, and otherwise game::viewTime of the level time and that alpha.

I'm splitting the records into a state subfolder. Most files take a _state suffix where the theme name is also used by a behaviour header (automation_state, frame_state, window_state and so on). A few, like client_connection and client_files, keep their names. ClientApp then includes only those, plus hud_context. The header comment should say that every record is declared in this folder and that each theme's behaviour lives in the folder above that names it. I'm declaring passViewTime next to ClientApp because it is purely a read of app state, and other passes will want it. I'm not making it a member, so the struct stays a plain aggregate of records. Its body moves out of main_loop, and the view_time include probably goes with it. The behaviour moves in step: applyRelativeMouse goes next to relativeMouseWanted in input_events, loadProfileKeys joins profile_keys, and audioWanted leaves startup. Every include path across the client has to be rewritten to the new folders.

The no-world case must still return 0. A test should build a ClientApp with no world and check passViewTime is 0. With a world it should match game::viewTime(levelTime, alpha). Beyond that, the existing suite compiling against the new paths is the main check.